Loading the saved schedule plans trusts the plan file as it stands. A damaged or hand-edited file can claim an enormous number of entries, and since each plan is checked against every other one, that cost grows with the square of the count. Bad values are also taken in without any word to the operator. Plan loading should cap how many plans it reads, handle entries it cannot use without failing, and tell the user what was wrong with the file, the same way the other settings loaders now do.

Right now loadPlans opens the file with a plain QSettings using a UTF-8 codec. It takes the count that beginReadArray returns as authoritative, walks every index from zero up to that count, and passes the raw QSettings to CSchedulePlanItem::load. Nothing limits the size, nothing notices bad values, and the user never hears about a broken file. The report list, the event thresholds and the net segments are all moving onto the shared QbvSettingsFile helper. I'll move this loader onto it too rather than write my own clamp on the count, so every loader bounds and reports its input the same way. I'm adding kMostPlans set to 1000, since operators keep only a handful of plans. I'll iterate the indices that file.entries gives me instead of a plain range, and call file.report() once the array is closed.

Because load now receives the file wrapper, CSchedulePlanItem::load has to accept a QbvSettingsFile and read each field through it, so problems get recorded. That work lives in another file. Tests should check three things. A file claiming more than 1000 plans loads at most 1000. Entries with missing or invalid values still produce plans, and the problems get reported. A valid file loads exactly as it did before.